Several test files each carry their own private copies of the same small helpers. One writes raw bytes to a path, one reads a file back as a string, one captures an exception's message, and one finds the test data folder beside the test binary. The copies are identical, so a fix or change has to be made in every file, and they can drift apart over time. The tests should share one set of these helpers. Cryptic short names such as `put`, `get`, `w` and `q` should also give way to names that say what they do. Test behaviour must not change.

The refused-file test file has an anonymous namespace holding three helpers. `put` opens an `std::ofstream` in binary mode and streams a string into it. `get` opens an `std::ifstream` in binary mode and returns the whole content through `istreambuf_iterator`. `w` wraps `app::path_to_wide`. The text-file tests carry the very same `put` and `get`. Other test files each define an identical `error_text` that runs a callable and returns `e.what()` or "(no exception)". Two UI test files each define `data_folder` as the parent of `/proc/self/exe` plus "data". None of this is specific to the file it sits in. It is simply repeated in each of these test files.

I want one support header, next to `LogCapture` and `TempHome` under `support/`, that holds these in the `quorel::test` namespace. Each test then includes it and pulls in what it needs. In the refused-file tests that means `read_bytes` and `write_bytes` through using-declarations, in the same style as the existing `make_temp_dir`. Files that already do `using namespace quorel::test` can just drop their local `error_text`. The UI tests add `using quorel::test::data_folder`. The new names say what happens: bytes go in and bytes come out, with no text-mode translation. That matters here, because the text-file tests compare against CRLF content and exact sizes.

I am renaming `w` to `wide` in the refused-file file only, since it is a one-line local wrapper and not worth sharing yet. The text-file tests keep `w` for now, and I leave them be. I also considered moving the path-to-wide wrapper into the shared header. But it depends on the app's `Utf8` code, while the other helpers depend only on the standard library and the filesystem. Keeping the support header free of app code seems cleaner.

Along the same lines, the production view code has two overloads named `q` that turn `std::wstring` and `std::string` into `QString`. I rename them `to_q` so call sites read as conversions. That is purely a rename. The one reflowed line in the float case is formatting only.

The shared helpers have to behave exactly like the copies they replace. Writing must be binary and must replace the whole file. Reading must be binary and must return an empty string for a missing file, since `get` on a failed stream yields empty. `error_text` must keep returning the literal "(no exception)" when nothing throws. `data_folder` keeps resolving through `/proc/self/exe`. I should check that no file still declares its own `put`, `get` or `error_text` in a way that would clash or become ambiguous with the imported names. Files that still use `std::ifstream` directly keep their own includes. The ones that no longer need them can lose `<fstream>` if nothing else uses it, but that still needs a look per file.

The existing tests are the check. The refused-file cases still assert that the kept copy holds "{ what the user had" and that earlier copies keep "earlier copy". The stuck case still expects the throw, the single "cannot be moved aside" error, and the untouched `.bad` files. The CRLF read test still relies on the byte count `text.size() + 3` matching the file size, which only holds if `write_bytes` writes in binary. If all of them pass unchanged, the shared helpers match the old copies.